When a report's stored signature text only starts an entry in the signature list, the dialog selects that longer entry. The next OK then silently saves the longer entry instead of the stored text. The stored text should stay as it is until the user picks an entry.

Today `SucheUnterschrift` first looks for an entry equal to the stored text. If there is none, it lowercases both sides with `LowerCp1252` and returns the first entry that begins with the text. The dialog's `WaehleUnterschrift` puts the combo on that index, and its comment even says this is meant so that "the next OK stores it whole". That is the bug. A short or partial signature in a report gets replaced by some longer list entry without the user ever choosing it. I could narrow the prefix match, for example to a unique hit or case-sensitive only, but any prefix hit still rewrites data. So only an exact match should select an entry, and everything else returns -1.

The empty-text case still returns -1. The dialog comment and the header contract need updating so they say that -1 means the stored text is shown as it stands. Tests should pin three things: an exact match returns its index, a prefix or case-only match returns -1, and empty text returns -1.